The info command needs a guarantee that it handles several files in one call, in both text and JSON form. In text, each file's report must be separated from the next by a blank line, with the file name as a header. A missing file must be reported on stderr with the system's reason, and the run must exit with 1, while a run on good files alone exits with 0. With --json, the output must stay valid JSON even when a tag title or a file name holds quotes, backslashes, non-ASCII text, control bytes or line ends.

The existing Mp3CliTest cases cover info on one file at a time, such as the check that it opens the file at most twice. Nothing pins down what happens when info gets a mix of an MP3, a split part and a path that does not exist. That mixed case is where mistakes tend to hide: a missing separator between reports, an error that stops the rest of the run, a wrong exit status, or JSON assembled by hand that breaks on an awkward string. Whether the JSON writer escapes every control byte and passes UTF-8 through unchanged still needs a look. A test would catch it either way.

I want the test to build the awkward inputs on purpose. I set the MP3's title with the tag command to text holding a quote, a backslash, a UTF-8 music sign and a 0x01 byte. I make a part by splitting a 1500-byte pattern at 1000 bytes. The missing path holds a quote and a newline. For text output I check the exact seam between the MP3's last line, "Tags: ID3v1 and ID3v2", and the part's block, "a01.ppt" then "Type: GN", plus the "No such file or directory" message for the missing path on stderr. Matching JSON by string compares would be brittle and could miss bad escaping, so I let Python's own parser read the saved output through a small check script. That script gets the expected title and paths as arguments. It likely needs wiring into the build as a compile-time path.

When python3 is absent, the JSON half skips rather than fails, and the message points to scripts/deps.sh. Finally, info --json on the good part alone must exit 0. That shows the 1 comes from the missing file and not from mixing file types.